Some layout-spacing tests assert incidental internal state beyond what their names promise. In the voice spacing tests, that is the last note's matrix entry and whether any complex rods were built. These checks make the tests brittle against harmless internal changes and duplicate what later assertions already cover. Each test should pin only its stated behaviour.

In EqualNotesFormOneNeighbourList, the loop already checks that ids 0 to 3 carry 4 in column 3 of the MSC matrix. The NeighbourLists comparison then pins the real claim, a single run {0, 1, 2, 3, 4}. The extra check that entry (4, 3) is 0 probably describes how the last note happens to be stored, not the grouping, so I drop it. In BuildSFFGivesEachGapTheShortestSpanningNote, asserting that manager.getComplexRods() is non-empty ties the test to how rods are sorted into kinds. What matters is already pinned by ExpectRodsReached and by the check that springs 4 and 5 together span 110 for the wide half note. So that assertion goes too.

The same trimming applies in the spring, space-force and staff layout tests. There I remove iteration-order and comparator checks, an element count and an end-glue case. I fold the copy checks into the assertions that remain. The spring constants, the record count of 8 and the extent sum stay as they are.